When the presentation screen opens, the pictures are supposed to appear one by one, 100 ms apart, and only after that should the instruction play and the lesson begin. Today the instruction starts straight away, over the still-appearing pictures. Closing the form during the reveal must not start the lesson.

Right now FormShow sets up the sounds, calls ShowPage(true) and ShowArrows, and then immediately stops media and plays the instruction for code_, with the kChoiceCode handling after that. Meanwhile the reveal_ timer is presumably still showing pictures, so the audio and lesson logic run before the page is fully visible. I'll move everything from StopMedia onward into its own StartLesson method. FormShow will then set a startAfterReveal_ flag and, if reveal_ is not enabled (nothing to reveal), call EndReveal right away. EndReveal probably needs to check the flag, clear it and call StartLesson; I still need to look at it and the timer tick. I prefer this to calling StartLesson directly from the timer, because the flag also covers the case where no reveal runs at all.

FormClose already turns reveal_ off. It now also has to clear startAfterReveal_, so a late EndReveal cannot start a lesson on a form that is closed. Tests should check three things: the instruction plays only after the last picture appears, it still plays immediately when there is no reveal, and closing the form mid-reveal plays nothing.